The xlsx row-reading fuzz target keeps the row index passed to its callback, stores it in a variable that nothing reads, and then voids that variable to silence the warning. Strip out this dead bookkeeping so the harness shows only what it checks: each row's cell count and a cap on the number of rows.

The harness passes a lambda to `XlsxReader::readRows`. It faults when a row arrives with no cells or with more than 16384 of them, and it stops after 100000 rows by returning `++rows < 100000`. It also copies each row index into `last`, which is never compared or checked against anything, and follows the loop with `(void)last` only to keep the compiler quiet. A reader could take that variable for a half-finished ordering check. I'd rather remove it than turn it into a real one, since I haven't confirmed that the reader promises ascending or unique row numbers, and a guessed check like that could raise false faults.

I'll leave the row parameter unnamed so no unused-parameter warning appears. I'll also add a short comment to the row cap saying it is enough to see every kind of row. The cell-count check, the `XlsxError` catch and the return value stay as they are, so behaviour doesn't change and no new test is needed. Building the target and running it over the existing corpus should be enough to confirm it compiles cleanly and still reports the same faults.